On X11, the program only learns whether a compositing manager is running when it asks directly, for example through hasCompositor(). If a compositor starts or stops while the program is running, nothing reacts. Whatever depends on compositing, such as blur behind the card window or translucency, stays in whatever state it was in at startup until something happens to query again. The window platform should notice at once when the compositor for the program's screen appears or goes away, and tell the rest of the program, so the window can adapt without a restart.

Right now hasCompositor() asks for the owner of the _NET_WM_CM_S<screen> selection with a synchronous get-selection-owner request and returns whether one exists. That answer is only a snapshot. The compositing manager signals its presence by owning that selection, so the X server already knows about every change. We simply never ask to be told. The fix is to subscribe to ownership changes on that selection and turn each one into a notification that the rest of the program can listen to.

XFixes selection input is the natural tool. It reports a new owner being set, the owner's window being destroyed, and the owning client closing, which together cover a compositor starting, being replaced, or crashing. Polling with a timer would be the obvious alternative, since hasCompositor() already exists, but it is laggy and makes needless round trips. The connection belongs to Qt, so I can't run my own event loop on it. Instead I install a QAbstractNativeEventFilter on the application, pick out events whose type is XFixes' first_event plus XCB_XFIXES_SELECTION_NOTIFY, and always return false so Qt still sees them. Qt probably watches some selections through its own window, so I match only events whose window is m_root and whose selection is our atom. That makes the selection name worth pulling into a compositorSelection() helper that hasCompositor() shares. I emit through a queued invocation so listeners run after Qt has finished dispatching the event, not inside its native event handling.

There are some edge cases. If XFixes is missing, m_selectionNotify stays 0 and the filter is never installed. I still send a query_version request before selecting input, because the extension requires a version to be agreed. Qt has probably done that already, so repeating it is harmless. The filter is removed in the destructor, but only while a QCoreApplication still exists. The response_type has to be masked with 0x7f so events sent by other clients still match. One open question is whether QCoreApplication::instance() can be null in watchCompositor(). The platform is probably created after the app, but that needs a look.

Other code has to change as well. For a signal, WindowPlatform must become a QObject with a compositorChanged() signal. X11WindowPlatform then derives from WindowPlatform and QAbstractNativeEventFilter instead of from QObject directly, which keeps its existing eventFilter override working. The header gains the destructor, the helpers, and m_selectionNotify. Callers that currently consult hasCompositor() once still need to connect to the new signal and re-apply blur and transparency.

For tests, I would fake a native xcb event to pin down the filter. The right event number with window m_root and our selection should emit compositorChanged exactly once, and only after the event loop runs. A different window, a different selection, or an unrelated event type should emit nothing. Every case should return false. Under a real X server, taking and then releasing the selection from a helper connection would exercise the full path.